The print dialog always goes straight to the user. Nothing can intercept its request, so a test that reaches a print command either blocks waiting for a person or cannot choose a printer. I want print dialogs to go through the user-answer sink, like message boxes, menus, modal and file dialogs. Tests can then script a printer or a cancel, and an unscripted print dialog fails the test instead of hanging.

The sink in UserAnswers.h already routes message boxes, popup menus, modal dialogs and file dialogs. Each has a request struct carrying the owner and a `show` callback, and the default method just calls `show`. The print dialog has no such route. I'll add a request with the owner, the PD_ flags and a `show` returning an HDC, plus a default `OnPrintDialog` that calls `show` or returns null. Returning the context, rather than a bool with an out parameter, fits because null already means cancelled. HDC needs GdiTypes.h here.

The awkward part is ownership. The context the real dialog returns is kept and deleted by the dialog. A context that a sink supplies must stay the sink's, so the dialog only borrows it. I'll write that down and make the scripted answers say it too. The unscripted sink fails the test and returns null. The scripted sink records each request with `show` cleared and answers from a queue, cancelling when the queue is empty. Still to check: PrintDialog.h must route through the sink and must not delete a borrowed context. Tests should pin down that a scripted printer reaches the caller, that an empty queue cancels, and that the recorded flags match.